When a book is made with ConstantMemory and a sheet goes back to write a row it has already left, the book should report that as a fault. Ok() should then be false, ErrorText non-empty, and saving should fail without touching the existing file at the target. The tests should cover this case.

In constant-memory mode, rows are flushed to the disk as they are written. So once a row is left, it cannot be written again. The options comment currently says only that a row once left "is not written again". That reads like a silent drop, not a fault. The intent is that such a write is a fault, like the other library faults already tested in libraryFaultFails: text longer than a cell holds, a row beyond the sheet, and a missing temporary folder. So I reword the comment to say that writing to a row once left is a fault. I add a fourth data row to the parameterised test instead of writing a separate test, because the checks I need are the same: the error state and a save that leaves the old file alone.

For the new case I turn on ConstantMemory only when fault is 3. After the existing cell at row 0, I write row 2 and then row 1. This pins down going backwards past a flushed row, not merely repeating the current row. I still need to look at whether the library surfaces this write as an error that the book records. If it does not, the wrapper has to check the return of the cell writes.